Filling an area with the fill tool always pushes the whole picture back to the screen and asks for the whole canvas to be redrawn, even when only a handful of pixels changed. On large pictures that makes every click cost as much as a full repaint. If the working copy of the picture cannot be allocated, the tool aborts the program instead of doing nothing. I want a fill to redraw only the area it actually changed, and a lack of memory to leave the picture and the undo history alone. Tests should show that every fill strategy produces exactly what the reference fill produces.

Right now `fill_button_press` asserts that `drawing_create_image` returned an image, calls `fill_image`, which returns a plain bool, and then draws the entire image back onto the backing pixmap and queues the full `drawing->width` by `drawing->height` area. A bool can only say "changed" or "not changed". It cannot say where the change happened, and it cannot say that the fill gave up for lack of memory. That is why the caller redraws everything and has no way to report the memory case.

My plan is to have `fill_image` return a three-way result: FILL_DONE, FILL_UNCHANGED and FILL_NO_MEMORY. It also fills an optional `GdkRectangle` with the bounding box of the painted pixels. The connected-runs path gathers that box in an `Extent` that `paint_row` grows word by word from the lowest and highest set bits of each painted word. The tool then redraws and invalidates only that rectangle. On FILL_NO_MEMORY it returns without marking the drawing modified. A missing image simply means nothing happens. Growing a box while painting is much cheaper than diffing the picture afterwards, and the code already touches every painted word anyway.

There is more than one fill implementation: a run-following fill, the connected-runs fill, and a chosen mode that probably picks between the two by region size. So I want a `fill_image_by(method, ...)` entry point that the tests can drive directly. Testing only through `fill_image` would exercise whichever method gets picked and leave the other untested. The existing tests in this file call `fill_image` without a rectangle, so that parameter needs to be optional. I still need to confirm the header declares it that way.

In the tests, the reported rectangle must be checked against something independent. I will compute it from the pixels: `changed_between` compares the picture before and after `reference_fill` and takes the box around every differing pixel. It returns {0,0,0,0} when nothing differs, which is the same empty form `Extent::rectangle` produces. A shared helper, `expect_fills_like_reference`, runs every method in `kMethods` on a fresh image. For each one it requires FILL_DONE, zero pixel differences from the reference, and an exact match on all four fields of the rectangle. Each check carries a SCOPED_TRACE naming the method, and the callers add traces for the seed, width and density, so a failure says where it happened.

The edge cases I care about are these. The existing random-picture and word-boundary tests keep their inputs, with widths of 63, 64, 65, 127, 128, 129, 191 and 200, where the 64-bit word rows split. Both now run through the helper, so a rectangle that is one pixel short at a word edge shows up. I am also adding a 300 by 200 picture across densities from 0.0 to 0.97. It has black pixels every 37 columns on the middle row, and seeds at the centre just below that row, near the top-left corner, and at the bottom-right corner. Any seed that lands on black is turned white first. Together these give regions from a single pixel up to almost the whole picture, on both sides of whatever size threshold the chosen method uses.

The remaining tests only change their assertions from true, false or none at all to the named results. Off-picture seeds and seeds already in the fill colour must give FILL_UNCHANGED. Real fills, including the three-byte-pixel picture and the row with more than 65535 runs, must give FILL_DONE. I have not found a way to test FILL_NO_MEMORY here, so that path in the tool still needs a careful read by hand.